The decoder's shared state has no place for Layer III routines or Layer III working state, so Layer III decoding cannot plug into the routine-selection mechanism that synthesis and Layer I/II already use. Layer III should be carried and selected the same way.

Today TRoutineSlots holds the synthesis driver and the mono and stereo output routines, and DecoderSelectRoutines fills them from the flags. TDecoderState aggregates synthesis, equalizer and Layer12 state. Nothing in TheDecoder covers Layer III: there is no slot for its antialias, hybrid, IMDCT-36 and IMDCT-12 routines and no state object for it. Layer III code would therefore need its own globals or hard-wired calls and could not take part in per-flag routine selection.

I will embed a Layer3Routines struct in TRoutineSlots and a Layer3State member in TDecoderState, including the Layer III state header. Grouping the four routines in one struct keeps this header small, and selection becomes a single assignment. Only the portable Layer III members exist so far, so DecoderSelectRoutines assigns PortableLayer3Routines whatever the flags say. Default-initializing the slot to {} means it is probably null until selection runs, so a test should check that after DecoderSelectRoutines every Layer3 slot is non-null and equals the portable set.